The list command cannot tell cursors from icons. Icon libraries can now hold cursors and animated cursors, but the text listing shows every entry the same way, with just the file, caption and image count. The JSON listing likewise has no kind, hotspots or animation details. When cursors are part of a listing, each entry should show what kind it is, an animated cursor should show its frame count, and a cursor should be identifiable even in a listing that does not ask for cursors. Scripts need the same information in JSON.

Right now RunList's writeEntry builds each text line from the index, the escaped file, the escaped caption and the image count, appends ", no 32x32" when TileImage is negative, and then a newline. For JSON it calls JsonEntry(index, entry), which knows nothing about kinds. AdvancedIcon is getting a Kind and an optional shared Frames animation, and the JSON side gains a withKind parameter plus KindName. So on the text side I add a small local helper, KindText. It returns nothing for a plain icon when args.Cursors is off. Otherwise it returns a tab and the kind word, and for an animated cursor it adds ", N frames" taken from Frames->Frames.size(). I append that before the newline. On the JSON side I pass args.Cursors through as withKind.

I reuse KindName instead of spelling the words out a second time, so text and JSON always agree. The output for icon-only listings without cursors must stay byte-for-byte what it is now, because scripts parse it. That is why the condition is "not withKind and Icon". The tab goes after any ", no 32x32". Tests should pin down an unchanged icon line, a cursor line carrying "\tcursor" even without the flag, and an animated entry that reads "\tanimated, 3 frames" or similar. I also need model/Animation.h here, since the code reaches into Frames.